The compile fuzz test is split into a random-bytes test and a token-soup test that repeat the same loop with slightly different settings. Lines of 60000 bytes or more are the part worth keeping here, because only they reach the end of the output buffer, which the compile_line fuzz target's shorter inputs never do. Merge the two into one test that runs more of those long lines.

Today RandomBytes runs 400 iterations with seed 1 and makes a long line (60000 plus up to 10000 bytes) every 50th iteration. TokenSoups runs 600 iterations with seed 2, a long line every 40th, and resets explicitFlag every 100 iterations. That gives 23 long lines across two near-identical loops. The short lines mostly repeat what the compile_line fuzz target probably already covers. The long lines are what justify this test, and I will say so in a comment so nobody trims them later.

I will fold both into one 1000-iteration loop with a single generator seeded with 1. Odd iterations produce a TokenSoup and even ones produce RandomBytes. A long line comes every 25th iteration, which gives 40 in total. Because 25 is odd, long lines fall on both odd and even iterations, so both generators get long inputs. The explicitFlag reset now runs before random-bytes lines too, which does no harm. The clean arguments are i % 3 == 0 for soups and i % 4 == 0 for bytes, so each kind still gets a mix of clean and unclean input. The third argument to CompileChecked becomes i % 3 != 0 for every line. The loop still stops at the first fatal failure. Short lengths are now below 400 for both kinds, where random bytes used to stay below 300.